When a zone is panned almost, but not exactly, to one side, the OSCG stretch treats its two channels as both sounding. One channel's gain can be slightly off zero from rounding, or a pan can stop just short of the side. The quieter channel may still be silent for the whole run. Such a channel should be parked the same way a zero-gain channel is, so the two channels are no longer read apart without need.

Right now, when two gains apply to a sample (not a wave), runOscgStretch compares the first gain of each channel. It takes the gain rows when the gain builtins are active and the plain gains otherwise. It only acts when exactly one of those gains is 0. In that case it calls parkable on the zero channel and declines the stretch if parking fails. A pan that misses the side by a rounding leaves a tiny nonzero gain, so nothing is parked. The channels then get the "read at one position, or apart" handling even though the small one contributes nothing audible for the run.

I'm keeping the exact-zero path as it is, decline included. Next to it I'm adding a second case for when the gains are both nonzero, or both zero, but their magnitudes differ. Then I call parkable on the channel with the smaller absolute gain and ignore the result. The envelope check inside parkable decides whether that channel really is silent throughout. If it isn't, we fall through to reading apart instead of declining, because a channel that merely has less gain is legitimately audible. I compare with fabs so that negative or inverted gains compare by magnitude. Equal magnitudes skip parking entirely. This needs a look at whether parkable leaves `parked` untouched when it returns false. Tests should cover a near-side pan that gets parked, a partial pan that stays unparked and does not decline, and the unchanged decline for an exact zero.